When a folder paste is answered with "Replace", the old folder is moved aside and removed once the new one is filled without a failure. The copies into the new folder are not written through to the disk first, though. A crash or power loss could then leave neither folder whole. The old folder should go only after its replacement's copies are on the disk.

Today only Cut's copies are flushed, both in CopyCounted and on the pool workers through SubmitCopy, because Cut deletes the source next. WalkSubfolder moves the old folder aside, walks the new one with WalkFolder, and then FinishReplace deletes the old folder if FErrorFiles did not grow. Copies into a replacing folder get no write-through, so that deletion can run ahead of data still sitting in the cache. I want those copies flushed too, and a flush failure should count as an error so that FinishReplace keeps the old folder.

Passing a flag down through WalkFolder and every copy call would touch many signatures. A counter on the window is simpler. While a replacing folder is being walked, FReplacesPending stays above zero, and FlushesCopy(cut) reads it. I make the count scoped with a small RAII guard, so nesting works and an early return cannot leave it set. The guard only counts when the replaced path is non-empty. Copies outside the replacing folder, such as a file beside it, must stay unflushed. The test should fail the flush, check that the old folder is kept, check that the errors are counted, and check that a sibling file still copies.